Every frame benchmark (equipment cursor, message page with face, shop buy list) repeats the same boilerplate. Each one installs headless mode, builds a fresh demo game in a temp folder and brings up a 60 fps display. We want that setup in one shared place so the copies can't drift and new benchmarks stay short.

Right now BM_EquipmentCursorEveryFrame does all of its setup inline, and so do the message and shop benchmarks. Each calls platform::headless::InstallHeadless and builds a temp folder under its own name. It then clears that folder with remove_all and points the Registry store at folder/store. Next it generates the demo game with demo::MakeDemoGame and calls SetGameFolder with a trailing slash. On top of that it sets the TAuroraDraw frame rate to 60, initializes the display and assigns the global AuroraDraw. These are the same lines in every benchmark, and only the folder name changes.

I'll put this in a shared bench header with two pieces. One prepares the demo game from a folder name and returns the folder. The other starts a caller-owned display. The display has to stay caller-owned because AuroraDraw points at a stack object that must live for the scope of the benchmark. I'm keeping the folder names as they are so the temp directories don't change. Whether the reworked benchmarks still use the returned Folder for anything still needs a look. The existing benchmarks running unchanged are the check that the helpers do what the inline code did. The test image-writing helper gets the same treatment.